The hex tab of the file preview does not line up properly. The column numbers in the header drift away from the bytes they label, and the gaps between bytes vary with the font and screen scaling. The plain-text preview's tab width is also fixed once, from the widget's font, and is never updated. Copying hex rows gives tab-separated text rather than what is on screen. The hex columns should sit exactly under their header at any font size, and their text should use spaces. Text previews should keep tab stops that match the font actually drawn.

Today the constructor sets the tab stop distance once. It takes the integer advance of a single '0' from the widget's fontMetrics() and multiplies it by kTabStopChars. Any rounding in that one advance is multiplied, and every later stop on the line inherits it. The widget font may also not be the font the document actually draws with, which is probably why the hex header and the bytes drift apart at some sizes. Nothing recomputes the distance later, so a font or scale change keeps the stale value.

For the shared editor I want a small private helper, ApplyTabStops. It measures a whole run of kTabStopChars zeros with QFontMetricsF on document()->defaultFont(), so the fractional width is kept. The constructor calls it, and so does UpdatePageSize, so a relayout picks up the current font. The header needs the declaration. For the hex view, though, better tab stops are not enough: pixel tab stops still depend on rendering, and copied text keeps the tabs. So CHexFilePreViewEdit::ToDisplay expands the tabs into spaces itself. In a monospaced font that makes the columns exact. It does this after the existing header rewrite, so the header still gets one tab fewer than the lines. The expansion keeps a column counter that resets on '\n' and moves each tab to the next multiple of kTabStopChars. A tab that starts on a stop boundary therefore advances a full stop, never zero. Text previews keep their real tabs and rely on the improved stops.

The preview tests search the hex view's plain text for tab-separated bytes. They now have to expect single spaces, "FF D8 FF" and "89 50 4E 47", which probably means two hex digits plus one pad fill a stop. A test should also check that hex output contains no tab characters. It should check that the header's column labels start at the same character column as the bytes they name.